Two test files each define their own helper for running the lesson tool and capturing its exit code and output, and the copies already disagree. I want one shared helper that both suites use, so tool runs behave alike everywhere and any fix lands once.

In this file, runTool starts HEARVEX_LESSON_TOOL through a QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default ToolRun, with exitCode -1 and empty out and err. The folder-check suite has its own copy that waits only 30000 ms. On an abnormal exit that copy keeps the captured stdout and stderr and sets the exit code to -1. So the same call gives different results depending on which file makes it, and each copy has to be kept up to date by hand.

I'll drop both local structs and functions and include one shared test header. The other suite already brings the names in from hearvex::testing through using declarations. This file has no such declarations, so I still need to check that runTool and ToolRun resolve here, either through an existing namespace import or by adding the same using lines. The shared version must settle on one timeout and one rule for abnormal exits. It is worth checking that no refusal test depends on the longer wait or on getting empty output after a crash. Those tests should still pass unchanged against the shared helper.